The game object and its saved state are declared inside the shell namespace, together with the front-end machinery (input queue, transcript, debug console). That keeps the core game model tied to the shell layer. The game and its state should be referred to as part of the model, so that the shell only uses them and does not own them. Behaviour must not change: input handling, undo/redo and save-slot history should work exactly as they do now.

The InputQueue header holds a reference to the game as shell's Game. It holds optional GameState snapshots (settled_ and beforePress_) for undo. Its handler callbacks (onStart, onType, onKey, onLink, onPointer, onDown, and onInput) are typed on that same shell Game. Once the game and its state are declared in the model namespace, every one of these spellings has to become model::Game and model::GameState. The same goes for the constructor parameter. Nothing about ownership or lifetime changes. The queue still keeps a plain reference and optional snapshots, so I can simply qualify the names. I won't add a using-declaration in shell, because that would hide the layering the move is meant to make visible.

The same renaming reaches the rest of the shell. The queue's implementation needs it in handleTurn, moveThroughHistory, useSlot and the dispatch delegate. So do the player-input wiring, the transcript's attach and begin, and the debug console. The console currently forward-declares Game inside shell, and it needs forward declarations in model instead. In the transcript, the text observer now sits directly on the game and no longer on its host member, so attach must use that. The tests need the new names too: the handler lambda that throws takes model::Game, and process-events hooks move to the headless test host. A test should show that posting inputs during a run still handles them afterwards in order, and that a handler that throws is still reported once in the host record's errors.